The `wattlore-cli results` command still goes through the desktop wizard. It builds a full TProjectWizard, opens the file into it, and reads the result texts and their colours back off the wizard's QLabel widgets. So the command-line JSON depends on the UI layer, and the program has to construct widgets just to print numbers. I want the results JSON built without the wizard. The output should stay the same: the same labels and texts, the red or blue payback colours, the project name and the system titles. That keeps the CLI and its tests independent of the desktop UI.

Today ProjectResultsJson takes a TProjectWizard. It calls wizard.RebuildSystemOrder() and takes the project name from wizard.ProjectName(). SystemResultsJson calls wizard.Calculate_Single_System(systemIndex, 0) and gets the title from TSystemsTree::GetSystemTitle. It then walks result slots 2 up to ResultSlotCount, looks up each slot's first label name through TNamedChildren, and copies the QLabel's text. For slots 20 and 21 it also reads the palette's WindowText colour and turns it into "red" or "blue". All of this makes the JSON a by-product of the widgets, and that is why this file pulls in SystemsTree, ProjectWizard, NamedChildren and QLabel.

The fix is to have the result routine write its texts somewhere that is not a widget, and to read them from there. I am adding a result run from the report layer, TProjectResultRun, whose Show(systemIndex) returns a TResultTexts with Text(name) and Colour(name). ResultLabelsJson then walks the same slots and the same first names and writes text plus ".color" for slots 20 and 21. ColourWord now compares a QColor against Qt::red and no longer reads a label palette, so the red/blue rule does not change. I am splitting SystemResultsJson in two. One overload takes the run and an index. The other takes an index and an already built labels object. That lets a test-support helper feed labels read from the real wizard into the same JSON shape, so the desktop program and the CLI can be compared directly.

There is another option the code suggests: keep the wizard but hide it behind an interface. I am not taking it, because it still builds widgets and still ties the CLI to the UI. The title comes from a data-level SystemTitle(systemIndex). The name comes straight from ProjectSession().Customer.Project, on the assumption that wizard.ProjectName() returned that same field. I should confirm that.

The labels hold whatever the routine last wrote, so order matters. In the wizard, opening a project ran systems in the order it displayed them, and that left texts behind. The CLI command therefore opens the project with OpenProject and then calls run.ShowOpenedProject() before the life-cycle overrides are applied. This reproduces that state. Dropping RebuildSystemOrder from ProjectResultsJson assumes ProjectSession().SystemOrder is already correct after opening, probably set up by OpenProject or the run. I need to check that, or the "order" array could be stale. Incomplete systems still report a null lifeCycle, unchanged.

Other places need updating. RunResultsCommand in the wizard-commands file now uses the run and no longer includes ProjectWizard. The earlier-files test and the round-trip test each had their own struct that opened files through the wizard, and they move to a shared tests/data OpenedProject helper. The round trip keeps a wizard-based TShownProject for the desktop side and compares results through a Comparable helper. That helper strips Utility_Name and normalises projectType -1 to 0.

Tests should pin down three things. For random files, the CLI JSON without the wizard must match what the wizard shows, including label texts and payback colours. The earlier-format files must still compute as before. Save-and-reopen must produce identical results and identical files. Edge cases to cover are multi-system projects where display order differs from index order, an incomplete system, and a payback shown in red.